A blank cylinder along X or Y whose radius is not a number above zero is still used. "RA-15" is taken as a radius of 15 and "RA1e300" as 1, so the simulation shows a cylinder nobody meant. Such a radius should give no cylinder, and loading the template should warn with the offending text.

Today CylinderOf builds the cylinder from BlankValue(definition, "RA") passed through std::fabs. A negative radius silently becomes positive. Text such as "1e300" is read the way the drawing reads it, as 1. Zero passes through as a zero radius. None of these is what the author meant, and the user gets no word about it. I want one place that decides whether the radius text is usable. It returns the text after "RA", up to the next blank, when the radius is unusable, and nothing otherwise. That gives the template loader a message argument (the new BlankRadiusNotUsable text) as well as a yes-or-no answer.

CylinderOf then uses a radius of 0 whenever that check objects, instead of taking the absolute value. The check applies only to ZYL2 and ZYL3 shapes. A box yields nothing. A missing "RA" on a cylinder counts as unusable and yields an empty string. The text is unusable if it has characters outside sign, dot and digits, or if the value is not greater than 0. The test should pin down the following cases: "RA15" keeps 15 with no complaint; "-15", "1e300" and "0" give radius 0 and name their text; a QUAD definition gives neither.